Maker_Frm::Show_Options and Setup_Frm::Run_Options each build the show options from the window's controls, field by field, in duplicated copies. The only difference is the music path. This should be defined once, so that a new or renamed option cannot end up handled in one window and missed in the other.

At present Maker_Frm::Show_Options fills a ShowFile::Options from Strech_Opt, Ratio_Chk, Shuff_Chk, Delay_Scroll, Picker->Save_Colour, Loop_Chk, Message_Chk and Music_Chk, then takes the music from Music_Txt->text(). Setup_Frm::Run_Options repeats those nine assignments, except that its music comes from General::MusicPath. The two forms probably do not share a base class. Their controls have matching member names, though, so I plan a function template in Window_Options, next to the existing Show_Delay helpers. It reads those members from whichever window it is given, and it takes the music path as a parameter, because that is the one value the two windows get differently. Using a template avoids adding an interface or a common base class just for this.

The template relies on these members being reachable from outside the class. That needs checking in both headers. The members may be public already, or they may need to be made public, or the template may need to be made a friend. Each caller then shrinks to a single line.

A test should build both windows, set every control to a value other than its default, and check that each field of the returned Options matches. It should check especially that Music still comes from Music_Txt in Maker_Frm and from General::MusicPath in Setup_Frm.